The document and the dive computation each keep a copy of the computed plan, the levels with waypoints carrying the J-factors, and pair those levels with the plan's by position. Both copies are written out by hand: the list, two lookup maps and a flag, with the same keep, forget and lookup logic. The behaviour should live in one place, so the two cannot drift apart. Nothing users see should change.

Today CDiveComputation and CDuvraDoc each hold m_ComputedLevels, m_ComputedOf, m_PlanOf and m_bComputedCurrent. Each repeats GetComputedLevels, GetComputedLevel, GetPlanLevel, KeepComputedPlan and ForgetComputedPlan almost word for word. CDiveComputation also has TakeComputedLevels, which moves the levels out and then forgets them. I am pulling all of this into a small class beside CLevelList in the plan header. A free helper that takes the maps as arguments would still leave four loose members in each owner, so a class is better. The class never holds the plan, because each owner keeps its own m_Levels. So Keep and LevelsOf take the plan list as an argument, and the owners' methods become one-line forwards.

The edge cases must come across exactly. When the lengths differ, Keep empties `computed` and keeps nothing. Lookups for a level that has no pair return the level itself, and so does every lookup while nothing is kept. Forget returns early when nothing is kept and the list is empty. HandOver leaves `out` empty when nothing is kept. HasComputedPlan now reads IsKept. The header needs <unordered_map>. A test should cover a mismatched length, a round trip through ComputedOf and PlanOf, and HandOver both with and without a kept plan.